Several element types in the media model (embed, location, rights, star rating, statistics, status, subtitle, content) declare their attribute sets as structs nested inside the element. Sibling elements that wrap text, such as "media:param" or "media:license", already use attribute structs declared at namespace level. The mixed layout makes these types harder to name, to reuse and to reason about, and nested structs with member defaults are fragile inside their still-incomplete enclosing class. Every attribute set should be its own top-level type. Existing `Element::Attributes` spellings, field names and parsing behaviour must not change.

Right now each of these element structs, MediaEmbed, MediaLocation, MediaRights, MediaStarRating, MediaStatistics, MediaStatus, MediaSubTitle and MediaContent, contains its own nested `struct Attributes` with defaulted optional members and a `static constexpr fields` tuple built from `&Attributes::member`. The enclosing struct then holds `std::optional<Attributes> attributes{}`. The text-carrying elements in the same file follow another pattern. MediaParamAttributes and MediaLicenceAttributes are plain namespace-level structs that get plugged into TextWithAttributes. So the file uses two styles for the same idea.

Beyond style, I think the nested form is the weaker one. A nested class whose members carry default initializers is not fully usable until the enclosing class is complete. Wrapping it in `std::optional` inside that same enclosing class asks for its default constructibility early. Some compilers reject this or behave differently, so it is probably a latent portability problem. A top-level struct is complete before the element that uses it, and that issue goes away. A standalone name also reads better in diagnostics and can be referred to without the owning element.

The plan is to move each nested struct out, just above its element, under a name built from the element name plus "Attributes": MediaEmbedAttributes, MediaLocationAttributes and so on. This matches the existing MediaParamAttributes naming. Inside each element I leave `using Attributes = ...;` so that `MediaContent::Attributes` and similar spellings in the parsers, mappers and tests still compile unchanged. I considered keeping the nested structs and only adding top-level aliases to them. That keeps the completeness problem, though, and does not give a real standalone type, so moving the definitions is the better fix. I also keep each struct's members, their order, the doc comments and the `fields` entries exactly as they are. That includes the `.read(FieldReading::duration)` readers on MediaLocation's start and end, and MediaContent's `duration` as whole seconds. The field tuples now point at `&MediaContentAttributes::url` and so on rather than `&Attributes::url`, but the names and order do not change.

The same reshaping applies to the Atom link and category, the RSS cloud and enclosure, and the iTunes category, subcategory and image. For RSS cloud the `.as("protocol")` mapping on `protocolSpecification` has to survive the move. Some code that compares attribute text, such as the alternate-link and enclosure checks in the Atom mapping, probably needs a small adjustment. It should compare against string literals and dereference `rel` only after checking that it is present. Whether anything else relied on the nested types being distinct still needs a look. Examples would be a forward declaration or a specialization keyed on `X::Attributes`.

There are a few edge cases to watch. MediaContent defines its equality through its attributes, and the aliased type still has to compare member-wise the way it did before. Any `operator==` or defaulted comparison that was declared inside the old nested struct, if there was one, has to move with it. The new names must not collide with anything already at namespace level in the media, Atom, RSS or iTunes headers.

For tests I want compile-time checks that each `Element::Attributes` is the same type as its new top-level struct. I also want checks that both are default constructible and that `std::optional<Element>` still works. At runtime I want parsing round-trips that show nothing moved. Those should cover a media:location with "h:mm:ss"-style start and end read as seconds, a media:content with its full attribute set and isDefault, an RSS cloud reading "protocol" into protocolSpecification, and Atom entries where a link without rel counts as alternate while only rel="enclosure" links become enclosures.